The import checker says nothing when text fields such as descriptions hold bytes above 127. Those bytes go to the scales unchanged. A UTF-8 file sent to scales set to charset gbcode, or a single-byte code page file, shows the wrong characters on the scale, and today nobody is warned beforehand. The check should report where such bytes first show up and how many lines have them. It should say which encoding the file seems to be in and how the scales will read those bytes under the configured charset. Files whose bytes already match the scales' charset should stay quiet.

Right now ImportScan goes through each row, builds a record with fillRecord, and runs checkRecord on it. That covers keys, digits and scales. Nothing looks at the text fields, so a description like "Käse" is accepted without a word even though the driver sends the bytes as they are. The WMSmart path in scanWmsmart reads raw lines and also never looks at text content. The charset lives in options.charset, but ImportScan has no use for it yet.

I want one collector that lives alongside DigitFindings, built from the charset and fed text as it is found. At the end, in finish, it writes its finding into out_. It goes in a separate header, files/text_bytes.h, because telling UTF-8 from a single-byte code page from gbcode-compatible pairs is its own logic. It has to count lines and remember the first and the last one so it can report "(2 lines have such bytes, the last line 3)". For CSV rows I feed it from the filled record rather than the raw fields. That way it sees the text as it goes to the scales, truncated to column.width, and I use strnlen because the stored text may not end in a NUL. Only Text and Description columns matter; numbers can't carry such bytes meaningfully. For WMSmart I feed whole lines under the name "Desc". Tags and numbers there are ASCII, so any high byte must come from text, and that saves me from unpicking the record layout.

There are some edge cases. A file that looks like UTF-8 but is read by gbcode scales gets taken in pairs as gbcode characters, and that needs its own wording. A valid gbcode file like "\xC4\xE3\xBA\xC3" under charset gbcode should report nothing. A lone E4 should be classed as a single-byte code page. The collector needs to see every line before it decides on an encoding, so the decision waits for finish and is not made per line. lookAtTexts runs before checkRecord and the record is freed after both, so the pointer stays valid.

The tests should pin down the exact messages for these cases. A UTF-8 byte pair with no charset should say it is two characters on the scale. A single E4 byte should give the code page wording. The UTF-8 under gbcode case needs the line count and the last line. The clean gbcode file should give an empty result. Every message ends with the note that the driver sends the bytes as they are. The earlier cases must stay unchanged, and I still need to check that plain ASCII rows, including the WMSmart sample, produce nothing new.